When the main form is destroyed while a client connection is still busy (for example, a police device is in the middle of a slow card read), stopping the listener can time out. There is no test for that path. We need a test showing that a stop time-out shows exactly one toolkit error box with non-empty text and writes no stop line to the info memo. This matters because the shutdown error path is otherwise easy to break without anyone noticing, and a silent hang or a false "stopped" line would mislead operators.

The existing tests cover the normal shutdown. DestructionStopsTheListener, for example, expects the start line followed by kStopLine, and the port to be free again afterwards. According to the comment I plan to write, destroying the form waits 5000 ms for busy connections and then gives up. What the form does when it gives up still needs pinning down. I expect it to report through the message-box service as a ToolkitError and to skip the stop line, since the listener did not actually stop cleanly.

To make a connection stay busy on purpose, I'll add a SlowPolice device derived from TBasePolice. Its ReadGuest signals an entered promise and then blocks on a shared future until the test releases it, with a 20-second cap so a broken test can't hang forever. The test installs it in host.services->Police, builds the form, and opens a loopback socket to Listener().BoundPort(). It sends "x" with its NUL, which I take to be enough to trigger a card read. It then waits up to ten seconds for entered. This is sturdier than sleeping and hoping the server thread has started the read.

Next I attach a MemoWatch, reset the form, and assert four things: exactly one box, of kind ToolkitError, with non-empty text; and memo lines equal to only StartLine(imPolice). I don't check the exact text, because the wording belongs to other code. Cleanup matters here. I release the promise and close the client. Then I sleep briefly so the abandoned read thread can finish before the test fixture tears down the services it may still touch. This needs chrono, future and thread includes. The test is slow by design, since it has to sit through the full wait before the form gives up.